The report table's screenshot thumbnail should show only real JPEG files, since that is what the screenshot's name promises. A file that is not a JPEG, such as a PNG or GIF saved under the JPEG name, should show the same grey as a missing screenshot, like the unreadable cases already covered. Each unreadable screenshot should also be logged once, not again every time the user leaves the measurement and comes back to it. Otherwise the error log fills with repeats and hides the real problems.

The test for missing or unreachable screenshots already covers three data rows: text that is not a picture, a JPEG padded past the byte limit, and a 30000 by 30000 PNG. For each one it checks that the thumbnail pixel at (100, 70) is the grey 128, 128, 128 and grabs the widget. It never covers a valid picture in the wrong format that is within the bounds. It also never checks the error log, or what happens when the same measurement is shown a second time. The loader probably lets the image reader guess the format from the file's content, so a PNG or GIF under the JPEG name would decode and show. It may also log a failure on every load.

On the loading side, I want to read the file strictly as JPEG rather than trusting the content sniffing. Checking only the name would not help, because the name is already the JPEG one. The failure logging also needs to remember which screenshots it has already reported, probably keyed by the screenshot's filename. Paging back to a measurement reloads it, and that reload must not log again. I still need to look at whether that memory should be reset when a file changes or reappears.

In the test I add two rows, a small red PNG encoded through TestPictures and a small GIF given as hex bytes. After the grab, the test presses Previous and then Next to revisit the measurement. It then checks that the pixel is still grey, collects the messages in fixture.model.log.errors, and requires exactly one message that mentions the file's ScreenShotFilename. This applies to every row, so the older cases also have to log only once.